When the machine's processors are short, the effect's rendering competes with OBS on equal footing, and OBS ends up skipping frames. OBS's own work should come first: under load the effect should show fewer fresh frames rather than make the stream or recording drop frames.

Right now the Worker's thread and the stage threads the effect starts from it run at the same priority as OBS's own threads. When cores are saturated, the scheduler treats the effect's rendering like OBS's video and encode work, so OBS falls behind and skips frames. The worker already keeps only the newest pending frame, so it can lag without harm. The cost of starving it is stale effect output, which matters much less than a dropped output frame. So I want the worker to yield.

I'll give Worker a niceness constant, kNice = 10, and call setpriority on its own thread id at the start of run(). Stage threads started from that thread then inherit the niceness, so I don't need to touch each of them. I'm not lowering the whole process's priority, because that would also slow OBS. This is probably Linux-specific, since it relies on per-thread niceness through gettid, and I still need to check how it behaves on other platforms. The header comment should state the priority choice.

There is a knock-on effect. A niced worker will more often still be rendering the old size when the source resizes. In that case videoRender should stretch the last frame over the new size instead of skipping the filter, so the unfiltered picture never shows.

A test should check that after run() starts, the worker thread's priority is kNice, and that a thread it spawns has the same priority.